When someone double-clicks the program inside a ZIP in Explorer, it runs from a folder below the temporary folder, and Explorer deletes that folder later. Today such a start still registers the file type and writes the Send To shortcut, so they point at a program that soon disappears. This can overwrite a good registration from an earlier start in a lasting folder. A start from the temporary folder should leave the registry values and the Send To shortcut as they were. The welcome dialog should tell the user to copy the program into a folder of its own first.

At present every start points the five registry values and the Send To shortcut at the program that ran. The neighbouring test EveryStartPointsValuesAndSendToAtTheProgramThatRan checks that, and it is right for a lasting folder. A program Explorer runs out of a ZIP sits in a folder like Temp1_vornakel.zip below the temporary folder. Registering from there leaves dangling associations, and it destroys whatever an earlier, lasting start wrote. So the app needs a check, app::RegistersFromHere, that answers false when the module's folder lies within the temporary folder. InitInstance has to skip registration when it does. The welcome dialog's note gains a second point about copying to a folder of its own, and its shortcut checkbox ends up unchecked and disabled. The end-to-end scenario pins that down.

For the unit test I don't want to copy the executable into the real temp folder. Instead I make the test binary's own folder be the temporary folder by pointing TMP and TEMP at it. I do that with a small ScopedEnvironment helper that restores the old values, or clears the variables if they were unset, so later tests are unaffected. This probably relies on the check reading the temp path through GetTempPathW or the environment. The comparison should also cope with short versus long path forms, which the scenario handles with GetLongPathNameW. That still needs a look in the implementation. The comparison also has to be case-insensitive.

The test first writes an earlier registration for C:\Tools\vornakel.exe through CMainFrame::RegisterFileType, deletes any Send To shortcut, and frees the job state. It then runs InitInstance with the temp variables redirected. It asserts that RegistersFromHere is false, that the five values still name the earlier program, and that no Send To shortcut got created.